Printing the tables page goes through the same path as an ordinary text document. For long tables that is not good enough. The heading rows of a table do not come back on the pages it runs onto. Captions can end up apart from their tables. A large page can take a long time with no way to stop it.

The tables page should print, and save as PDF, laid out as the paper form reads, and the user should be able to cancel while it is prepared. A cancel must not show a failure message or leave a PDF behind.

Today every route to paper or PDF here takes a `QTextDocument`. `PrintDocument` draws it on a `QPrinter`. `PrintWithPageSetup` first refuses when no printer is installed, then runs the page setup dialog, then prints under a busy cursor. `WritePdf` sets up a high-resolution PDF printer through `useA4` (A4, the given orientation, 10 mm margins). It writes to a temporary `.part` file beside the target and moves it into place only when the file is non-empty. `SavePageAsPdf` asks for the path, checks `MayReplaceFile`, and calls `WritePdf`. The results of `PrintDocument` and `WritePdf` are plain bools, so they have only two outcomes: printed or failed.

The tables page needs its own paginator, one that repeats heading rows under the page header and keeps each caption over its table. That paginator draws onto a printer directly rather than handing over a text document. It can also be stopped by the user through a proceed callback, so "the user stopped" is a third outcome that a bool cannot carry. Making a separate print path just for tables would duplicate the printer check, the page setup dialog, the busy cursor and, worst of all, the careful temp-file handling in `WritePdf`. So I generalise the payload instead. The print and PDF functions will take a job: a callable that paints onto a `QPrinter` and returns a `PrintOutcome`.

The document overloads stay as thin wrappers. They wrap the document with a small adapter that maps `PrintDocument`'s bool to Printed or Failed, so existing callers keep compiling. The adapter captures the document by reference. That is fine because the job runs synchronously inside the call.

`WritePdf` itself changes signature to take the job and return `PrintOutcome`. Its document-taking callers, tests among them, will need to wrap their document or switch to a job. I also want the A4 layout that `useA4` builds as one exported value, so the preview can lay out its on-screen pages with exactly the paper the PDF gets.

Cancellation needs care in each path. In `PrintWithPageSetup`, only Failed shows `kPrintFailedMessage`; Cancelled returns quietly. In `WritePdf`, any outcome other than Printed returns before the size check and before any existing target is removed. The temporary file's auto-remove then deletes the partial output, so a cancel neither leaves a stray file nor destroys an earlier PDF of the same name.

I scope the `QPrinter` in its own block so it is destroyed before I look at the file size and rename it. Probably the PDF engine only finishes the file when the printer goes away, and a job that ends its own painter should not depend on that. `SavePageAsPdf` returns the path only on Printed, and shows the message only on Failed.

Other parts still need a look. The header needs the job type, the new overloads and the layout function declared. The preview dialogs must hand their print action over as a job, including the tables preview built on the new paginator.

A test should write the tables page through `WritePdf` with a tables job in landscape and expect Printed. It should then read the PDF with `pdftotext -layout` and check two things: every page starts with the authority header, and the heading rows of each table appear on each page that table spans. I also want a test where the proceed callback refuses. It should expect Cancelled, with no file at the path and an earlier file there left intact.